When another program such as the command-line tool changes the safe's settings, the crypto-mail window keeps showing the old reply information and options. It should pick up the new settings, but it must never throw away reply information the user is typing.

Today the crypto-mail frame fills its controls from the settings in LoadSettings, and TabShown loads them again. Nothing reacts when another program changes the safe, so a shown window keeps its stale values until it is shown again. I want to override SafeChangedElsewhere. It returns unless the changes touch Settings or are Unknown. The frame probably merges the change into the settings before this call, but that still needs a look. Otherwise it calls LoadSettings, except when the window is visible and the user is editing. A hidden window can safely reload now, since TabShown reloads anyway.

To decide "editing" I add EditingSettings. It is true when the window's focus widget is riName_, riEMail_, riWebsite_ or riAdditional_, or sits inside one of them. It is also true when GatherOptions, run quietly, fails. That means a box holds something the settings cannot take yet, and a reload would erase it. I use window()->focusWidget() rather than the application's focus because it still answers while another program is in front. A test should cover both sides: reply text being typed survives an outside change, and an idle window shows the new values at once.